The type-information cache holds its ITypeInfo and cached member-name BSTRs as raw pointers. Every early return and every teardown path has to remember to release them by hand. The same hand-rolled ownership is repeated in the test helpers and the benchmark. Ownership should be automatic, so that failure paths and shutdown cannot leak or double-free. The cache should still be reusable after module termination.

Today TypeInfoCache keeps `ITypeInfo* typeInfo_` and a `NameEntry` array whose `name` is a raw BSTR. LoadTypeInfo releases the library by hand, swaps in ITypeInfo2 with manual Release calls, and releases `info` again if AddTermFunc fails. The termination callback `Release` loops over the entries calling SysFreeString before resetting `names_`. That is correct only as long as every path is careful. The test header defines its own ComRef and Bstr, and the benchmark releases its factory by hand. I want one shared set of owners from platform/win32/unique_resource.h: ComPtr for interfaces and UniqueBstr for strings, used by the cache, the tests and the benchmark alike.

In the header, `typeInfo_` becomes a ComPtr, `typeInfo()` returns `.get()`, and `NameEntry::name` becomes a UniqueBstr. Resetting `names_` then frees the strings without a loop. I'm renaming the static callback from `Release` to `Clear`, since it empties the cache rather than destroying it. A later Load must be able to start afresh, and the destructor must find nothing left to free. Tests should pin down two things: Load after Clear rebuilds correctly, and FindName still matches by exact length and content, with entries whose GetDocumentation failed still skipped.